The NGC catalog can only be queried one object at a time: by designation, or by the nearest object to a coordinate. Overlay drawing needs every catalogued object, in table order, with its name, position, major and minor diameters and magnitude. Without that, the overlay cannot place and label all the objects on the plate.

Today NGCCatalog parses its lines into entries_ and answers point queries. searchTable looks a designation up through firstEntryByDesignation_, and findObjectNameAtCoord names the nearest object to a coordinate. Nothing walks the whole table. An overlay that labels every object would have to call searchTable name by name, repeating the lookup and handling duplicates for each one. The entries already hold the designation and the parsed numbers, so a single pass over entries_ is the direct route.

I will build an NGCEmbellishedCoord for each entry from numbers[0] and numbers[1], taking them as RA and Dec. From numbers[2], [3] and [4] I fill in majorDia, minorDia and magnitude, and the designation becomes the name. An entry with fewer than five numbers cannot supply all of that, so I skip it rather than guess. The header comment has to state this rule. A test should pin down table order, the skipping of short lines, and that the position is quantised the same way as in searchTable's results.